Multiple inserts (MINSERT, a block repeated in rows and columns) are not handled as such. A drawing that contains one should keep its grid: the extents should cover every copy, not only the first, and moving, rotating, scaling or mirroring the entity should carry the whole grid along, so that each copy ends up where the same transform puts it. Bad counts or spacings, such as zero columns or a NaN spacing, should be refused. This matters because drawing, picking and zooming to extents all go wrong when only one copy of such a grid is known.

A block reference today has a single placement: `blockTransform` builds a translation, rotation, scale and base-point shift, plus the OCS matrix when the normal is not +Z. `describeFields` writes the block name, position, scales, rotation and normal in one run. A multiple insert needs the same fields plus 70/71 for the column and row counts and 44/45 for the spacings. Those sit between the rotation and the extrusion, so I split that method into a placement part and a normal part that a subclass can put its own fields between.

I make `AcDbMInsertBlock` a subclass of the block reference and do not expand it into separate references. Expanding would lose the entity when the drawing is written back. Callers that draw, pick or count references then walk `copyCount()` and `copyTransform(index)`. The base class returns 1 and its single `blockTransform`. The helper `transformAt(position)` lets each copy reuse the same matrix with its offset position. In the object coordinate system, copy r,c is c column spacings along the rotated X axis and r row spacings along the rotated Y axis, not scaled by the reference's scale. Counts below 1 read from a file are kept as read but count as 1. The setters reject counts outside 1 to 32767 and non-finite spacings. Negative spacings are allowed.

`transformBy` is the subtle part. The spacings live in the reference's own axes, so a rotation must leave them alone. A uniform scale must scale them, and a mirror must still put every copy at the mirrored spot. The extents also have to be the union over all copies.

The test builds a 4 by 3 grid of unit circles at (5,5) with spacing 10 and -5, and expects 12 copies and a box from (4,-6) to (36,6). It then applies a doubling and a quarter turn about the origin. It expects spacings 20 and -10. It expects copy 11, which is row 2 and column 3, at (-10+20, 10+60): the position goes to (-10,10), the columns run up and the rows run right. Finally it mirrors in Y and checks that copy 11's x flips and its y stays the same. The test also pins that zero columns and a NaN row spacing return eInvalidInput.